Undoing an edit can clear the changed flags even though a tag was changed in its window afterwards. Setting or removing a tag's ID writes no journal record, so after the undo the assembly looks unchanged. Quit then does not ask, and the read's phd file may not be saved. Undo should keep every change made after its edit marked as needing a save.

Right now the tag window has a private helper, markTagChanged, that sets the changed flag on the read's located fragment or on the contig. The edit history reader's changeTag repeats the same branch. The undo code puts the flags back to their state before the edit only when nJournalRecordsWritten_ still equals the count the edit recorded afterwards. A tag ID added or removed in the window writes no record, so it is invisible to that check, and the undo wipes its flags. A new journal record type for ID changes would have to be replayed as well. So instead I count these unjournalled changes on the Assembly, in nUnjournalledChangesWithoutUndo_, and have the undo compare the journal records plus that count. The edit action fields become nChangesBefore_ and nChangesAfter_.

I put one shared function in this file. It sets the flag and bumps the counter, skipping the counter when pGetAssemblyForEdits returns null. The window and the history reader both call it, and the header declares it. The test should run each edit kind, then a comment or ID change on a read tag and on a consensus tag, then undo. It should check that the assembly and contig stay changed, and the read too for a read tag, and that the new value survives.